When a servo's limits are edited, moving one limit onto or past its partner should leave the pair one step apart: one unit for angles, 0.1 V for voltages. The limit should also never be pushed outside what the wire's 16 bits can carry. This needs a test that pins it down.

Separately, the protocol tests have grown cases that only repeat what a neighbouring edge case already proves. Prune them to the edges that matter. Fold the stand-alone test of reply counts running past the report into the test of how replies decode.

The builder tests list many cases per command, and several do not sit at an edge. "move time 0", "move negative time" and "move longest frame" already bound the time field, so "move time 300" adds nothing. "run last group" covers the run command better than "run group 3". "fastest reverse" already shows the speed is signed sixteen bits, so "slowest reverse" can go. Among the id-list cases, "store trims" only repeats the layout that "read trims 2,4" shows. The download steps keep their real page boundaries: 255 and 256 frames, 300 frames, a full group and every page. That makes "step 2, a full group" and "step 3, 0 frames" expendable. I also drop the refusal of a negative count in step 2 and keep the overflow refusals. I think these are redundant. Still, each removal is a judgement about what the remaining cases cover, so I check each one against its neighbour before cutting it.

CountsBeyondTheReportStopAtItsEnd is really part of how replies decode, so I move it into EachReplyDecodesOnceIntoItsType. The reasoning goes into the comment: 19 three-byte readings fit in a 64-byte report (5 + 3 × 19 = 62), and 29 two-byte trims fit (5 + 2 × 29 = 63). The assertions for 19 positions, one position from a 10-byte slice and 29 deviations stay. The check that a 6-byte slice yields no deviations goes; the 10-byte positions check already shows truncation.

The real gap is servo limits. When a user drags the maximum angle down onto the minimum, or a voltage limit across its partner, the pair can end up equal or crossed. A servo would then be told something meaningless. The rule I want is that the moved limit stays one step clear of its partner. For angles the step is one unit. For voltages, held in millivolts, it is 100, the 0.1 V the screens show. The rule belongs with the servo info itself, not in each screen, so every editor gets it and it can be tested without widgets.

The test, LimitsStayOneStepApart, pins down four cases on a KoServoInfo:
- angleMin 500 with angleMax moved to 500 gives 501.
- voltageMax 7100 with voltageMin moved to 7100 gives 7000.
- voltageMin 5000 with voltageMax moved to 4600, well past it, gives 5100. A limit that goes past its partner is pulled back to one step clear, not just one that lands on it.
- angleMax 0 with angleMin moved to 0 gives 0.

That last case is the edge I care most about. The limit cannot go to −1, because that is not something the wire's 16 bits carry. So clamping to the representable range wins over the one-step gap. The comment says angleMax of 0 is what a reply of FF FF leaves. I still need to check the decoder to confirm it maps that value that way, rather than assuming it.

Outside this file, the link and virtual-board tests want the same pruning. The missing-reply list can shrink to fewer commands. The refused-frames test and the not-timed test can merge, and the erase test and stored-group test can go. The serial-port move test is also going. The virtual board gets a test that received frames are bounded, and I have to keep that test's assumptions in line with the board.